Radar coverage queries are too slow on busy ticks. The visibility pass asks the grid, for every object, which teams cover that object's cell. Answering that currently means reading one count per team, and each team's count sits a whole grid plane away from the next. Units that stay in place, or are asked about twice in one tick, also pay the longitude/latitude-to-cell division every time. I want both lookups to be cheap, with answers identical to today's for every cell and team, including counts held at the coverage limit and teams numbered 32 or above.

Today `GetCellTeamMask` clamps the team count to 32 and touches the last team's slot as a bounds check. It then walks `m_cells` from the team-0 index of the cell, one plane (columns × rows) at a time, setting bit t wherever the count is non-zero. With many teams, every call touches up to 32 distant cache lines, and the visibility pass makes that call for every object. The counts change far less often than they are read, so the mask belongs on the write side.

My plan is to keep a `std::vector<unsigned int>` holding one mask per cell, indexed like team 0's plane, and update it only where a count crosses zero. `StepUp` sets the team's bit when a count goes from 0 to 1. A count already at `MAX_COVERAGE` stays where it is and its bit is already set. `StepDown` clears the bit when a decrement lands on 0, and does nothing for counts already at 0. `KeepCovered` lifts a 0 to 1 and sets the bit. All three already get a contiguous run from `ColumnRun`. The same rows of team 0's plane are contiguous too, so a `ColumnTeams(column, first)` pointer lets the mask loop run alongside the count loop. A `TeamBit` helper gives 0 for teams of 32 and above, which matches the old clamp to 32 teams. `Initialise` zero-fills the masks along with the counts. `GetCellTeamMask` then returns the stored word after its range checks, or 0 when there are no teams. Recomputing the mask lazily, or caching it per tick, would still mean the strided read and would need invalidation. Keeping it exact at the moment of each step is simpler and always correct.

The second cost is `GetIndices`. A unit usually asks about the same point tick after tick. I'll add a small per-holder memo of the last longitude/latitude bits, the grid resolution and the resulting column and row. It answers only when all three of bits and resolution match, because the resolution and the point are all the cell depends on. Comparing raw `Bits()` rather than values avoids any doubt about equal-but-different representations. A memo that has moved to a grid of another resolution simply recomputes.

To use the memo on the hot path, I'll add an `UpdateCoverage` overload that takes it. That overload returns early when the radius and both coordinates' bits are unchanged, and otherwise resolves both cells through the memo. The cell-level work the existing `UpdateCoverage` does after `GetIndices` moves into a private `MoveDisc`, so both overloads share one body. `MoveDisc` keeps the existing early exit for an unchanged cell and radius. In the header I also want to raise `RUN_CACHE_SIZE` from 512 to 4096, since `DiscRuns` is hit by many more distinct discs per tick than 512 slots comfortably hold. Callers that move units each tick probably need a memo stored per object; I still need to check where those calls live.

Edge cases to keep in mind: a move whose recorded old position was never actually added. There, shared cells sit at 0, and `KeepCovered` has to set the bit rather than leave it stale. Removals past zero must leave the bit cleared. Counts pinned at the limit must not lose their bit when one removal brings them just below it.

The tests should compare the maintained masks against masks rebuilt from `GetCellCoverage`. They need to cover a random set of adds, a disc added more than `MAX_COVERAGE` times, two hundred memo-driven moves (every fifth starting from a position the disc never held), and then removals done twice over. A separate test should run one memo through the same point twice, a tiny step in either coordinate, the same point on a grid of different resolution, and clamped edge points, checking each answer against plain `GetIndices`.